The eye analyzer's clock-settling report and the clock tracker each do their own phase tracking. Each unwraps a clock's phase against the bit grid the shorter way round and averages it over windows of 64 clock times, but in separately written code with separate constants and window records. The two can quietly drift apart: a fix or tuning made in one would not reach the other, and their settling and lock figures would stop agreeing. I want one shared implementation behind both. Settling results and clock-track windows must stay exactly as they are now.

Today `EyeAnalyzer::AddInstant` calls `TrackPhase`. That function takes each instant's position in unit intervals and its fractional phase. It unwraps the step from the previous phase with `WrapHalf` and sums the unwrapped phase. Every `kPhaseWindow` (64) instants it pushes a private `PhaseWindow` with start time, mean phase and period, where the period is (last − first) / 63. `Settling()` then walks back from the last window until one differs by more than `kSettledPhaseUi` and averages the periods. `TrackClock` holds a second copy of the same unwrap-and-window loop. That copy works over a full vector of clock times and a `dataUiAt` mapping, and its windows record only time and phase. The arithmetic is the same in both: `step - floor(step + 0.5)` equals `WrapHalf`, the window size of 64 matches `kClockWindowPeriods`, and dividing by `inWindow` at the moment it reaches the window size is the same as dividing by the constant.

I can't have `EyeAnalyzer` just call `TrackClock`. The analyzer gets instants one at a time across calls, while `TrackClock` wants the whole vector at once and also does lock detection the analyzer doesn't need. So I'll pull the loop body out into a small incremental accumulator in the clock-track header. It takes a time and a grid position, counts times, and exposes the finished windows. `ClockPhaseWindow` gains a `period` field so it can stand in for the private `PhaseWindow`. `TrackClock` becomes a loop feeding `dataUiAt(time)` into the accumulator. The analyzer feeds `instant / unitInterval`, which is exactly the `cycles` it computes now. `kClockWindowPeriods` has to move above the new class so it can be used there.

The edge cases should carry over unchanged. The very first time seeds the unwrapped phase directly rather than stepping from zero. A trailing partial window is never emitted. With fewer than 64 instants there are no windows, and `Settling()` returns early with only `clockCount` set, which now comes from the accumulator's count. In `Settling()`, `meanPhase` becomes `phaseUi`, `startTime` becomes `time`, and `m_windows` and `m_instantCount` come from the accumulator. The header loses the old members, `PhaseWindow` and `TrackPhase`, and picks up the include. `WrapHalf` is then unused, so it goes too. The rest of `TrackClock`, the span and lock logic, reads only time and phase, so the extra field should not disturb it, though its windows now carry a period it didn't before.

Tests should show that nothing moves. For a fixed clock, for example one with a step in phase partway through, `Settling()` should give the same clock count, settled flag, mean period, settle time and final phase as before. `TrackClock` should give the same window times, phases and lock result, with periods now filled in. Phase crossing a wrap boundary should still unwrap continuously. Fewer than 64 instants should give no windows.